The expression that builds the unit text in this tool's main function does not follow the project's formatting style. Its wrapping and indentation differ from what the formatter produces. It should be reformatted so that the source matches the house style and formatter checks stop flagging it. Behaviour must not change.

Right now `unit` is built by concatenating `installer.unitText()` with the result of `rufwerk::ServiceInstaller::parameterText(...)`. The call starts on its own continuation line, and its three `QLatin1String` arguments (section, key and value of `kStoredParameter`) are indented beneath it. A formatter run probably lays this out differently: it keeps the `+` and the start of the call on the first line and indents the arguments four columns past the start of the call. The difference is purely layout.

I'll rewrap it into that shape and leave everything else alone. The operands, the argument order, and the following `write` calls with their `&&` chain and return code all stay as they are. Nothing else needs to change, and no test can tell the two versions apart because the emitted unit text is byte-identical. The useful check is that the formatter reports this file clean afterwards and that it still builds.